When a serial adapter is unplugged, a line error often comes just before the port is reported lost. Today the loss then goes unannounced: the info panel and the log show nothing for it. The loss should always be reported and logged, so operators can tell the device vanished.

In ReceiveSession::Iterate, when port_.Lost() is true, the status panel message and log entry LinkTexts[3] are written only if flags_.LinkState is not already PortError. The point was to say it once and then retry silently. But a line error also leaves LinkState at PortError, and pulling an adapter usually raises one first, so the real loss gets swallowed. I could add a separate state to tell a line error from a loss. Simpler is to drop the guard and always report on the lost branch. It then sets LinkState to PortError, clears sender_ and closes the port, so the branch is probably reached once per loss. Later reconnect attempts still go through TryReconnect quietly. That needs a look to confirm it doesn't fire again on each iteration while reconnecting.

The test for a vanished device should first feed a telegram with lineErrors set and assert PortError. Then it clears the input, sets lost, and expects Next::Reconnect with the panel text "Ошибка обмена RS232". Because the line error and the loss each log that text, the expected count rises from 1 to 2. The failed reconnect tries must still show no error boxes, and the log must be kept.